A journal left in the sounds folder is replayed at the next start, and today that replay trusts its contents too much. A pipe or link in its place is opened and read as a plain file, and a journal that fails to replay blocks the library. A journal the engine never wrote can still make it delete a sound, touch an internal "_" file, or save an index that drops unrelated records. The library should only ever finish the moves the engine itself makes. Anything else should be set aside unplayed, so the library keeps working. Listing the library should also stop re-reading the index when the folder has not changed.

Today `finish_journal` reads the journal with `read_file`, which follows links and opens without O_NONBLOCK. A fifo in its place can therefore hold the caller, and the size bound is the generic file cap rather than anything tied to the index. The text goes through `parse_json`. `journal_name` then accepts any plain file name, or a trash path, for `from` and `to`. That admits "_index.json" and the other internal files. It also admits moves the engine never makes, such as a sound moved out of the trash. When `replay_journal` fails, its error is returned, so a single bad journal stops every later change to the library.

The replay itself has a problem of its own. When both names exist as distinct files, it removes `to` whatever it is. For a copy into the trash cut short, that is right. For a rename that never happened, `to` is an unrelated sound that already bore the name, and removing it loses it. Only the trash may sit on another file system, so only there can two distinct files mean a copy. Elsewhere I leave both in place. I also refuse to move or remove anything that is not a regular file.

Rather than widen `journal_name`, I describe the three moves the engine makes. A download name (the `kDownloadPrefix` followed by six alphanumerics, matching the mkstemp template) goes to a sound name. A sound name goes to a sound name. A sound name goes into the trash. A sound name is a bare file name with no leading '_' and no NUL. The journal's items also have to match the current index, since anyone could have written them. Every present record not naming `move.from` must appear in `move.items`, counted as a multiset of serialised JSON so duplicates are not collapsed. This needs `span.items()` first. If that read fails, I return its error instead of guessing. Any of these checks failing, or the replay failing, sets the journal aside with `kBrokenJournalPrefix` rather than returning an error, so the library is never blocked.

For reading, I use the disk layer's `read_own_file` with a cap of the index bound plus a small head for the two names. Its errno contract separates the cases. ENOENT means there is no journal. ELOOP, EINVAL and EFBIG mean a link, a non-regular file, or something too large, and these are set aside without being waited on. Other errors, including ENOMEM from the route memory budget, are still returned, because the journal may be fine and worth another try. Parsing goes through `parse_json_body`, like the other bodies the engine reads.

Separately, `load_repaired_index` reads and scans the index on every listing. Under the reading span I take `library_state` of the folder and, probably, return a kept listing for that state before reading anything. When there are no strays, I keep the items I read under the state taken before reading. After a repair I take the state under the changing lock, where nothing of ours alters the folder meanwhile, and keep that listing too. Taking the state before the read means a change racing the read leaves a stale key, never a stale listing. How `library_state` detects changes still needs a look.

Tests should pin down several cases. A fifo, a symlink, or an oversized file as journal is set aside without hanging. Journals naming "_index.json", a path that climbs out, a move out of the trash, or a malformed download name are set aside. A journal whose items drop another record is set aside, and the index is left untouched. With two distinct files at `from` and a non-trash `to`, both survive. The same case into the trash still removes the partial copy. A failing replay no longer blocks later changes. Finally, a repeated listing skips the index read until the folder changes.